A short run of the library or the command-line program spends most of its fixed cost loading and binding the shared C++ runtime (libstdc++ and libgcc_s). Release builds should carry the runtime pieces they use inside the library and the program, so a run never pulls those shared objects in. Sanitizer builds may keep the shared runtime. The export tests should prove this for both built artifacts by reading the files directly, without depending on tools on the machine. Otherwise a later build change could quietly bring the shared runtime back.

Today the non-Windows half of the exports tests has one ELF reader, `defined_dynamic_symbols`. It loads the whole file with `je_slurp` and checks the ELF magic and header size. It walks the section headers through a small bounds-checked `section` lambda and stops at the first `SHT_DYNSYM`. From that section it collects every defined symbol name, reading the names from the string table the section links to. If the file has no such section, it fails with "no dynamic symbol table". It reads the file directly on purpose, so the test needs no tool such as readelf on the machine.

To check that nothing needs the shared C++ runtime, I have to read the `DT_NEEDED` entries. Those live in the `SHT_DYNAMIC` section, and their names are offsets into the section's linked string table. That is the same shape as the symbol walk: find sections of one type, check that the section and its `sh_link` string table lie inside the file, then read fixed-size records. I could copy the header parsing into a second function, or shell out to `ldd` or `readelf`. Copying would duplicate the bounds checks, and the helper exists so that no tool is needed. So I'll lift the header and section walking into a template, `elf_sections`, which takes a section type and a callback. `defined_dynamic_symbols` and a new `needed_libraries` then become thin callbacks over it.

That shared walker changes some behaviour. It now visits every section of the requested type instead of returning after the first one. The error texts become generic, "truncated table" and "no such section", because the walker no longer knows what it is looking for. For `.dynsym` there is one section in practice, so the symbol set should not change. In the `Elf64_Dyn` loop I only take `DT_NEEDED` entries whose `d_val` is below the string table's `sh_size`. That mirrors the `st_name` check the symbol loop already makes, so a bad offset is skipped rather than read past the table.

The new test checks both `JE_LIB_PATH` and `JE_CLI_PATH`. It asserts that the needed list can be read at all, then expects no entry to start with "libstdc++" or "libgcc_s". Matching on the prefix covers the versioned sonames. When `JE_STATIC_CPP_RUNTIME` is not set, the test skips with a message, because sanitizer builds keep the shared runtime. The build probably has to define that macro and pass the static-runtime link flags for non-sanitizer builds; that part still needs a look.

One risk of linking the runtime in statically is that its symbols could end up exported from the library. `ExactlyTheDeclaredFunctions` already pins the export set to the declared functions. With the runtime linked in, that test becomes a guard that the symbols are still hidden, probably through the existing visibility or version script.

The same goal of a smaller fixed cost per run drives the companion work on the result tables. The large static arrays for hits, diffs and flatten entries move to a `je_table` that allocates a chunk of rows when a row is first wanted. Each query result row now owns a heap copy of its path. `je_qadd` frees its doc and reports "out of memory (query result)" if that copy fails, and `je_qreset` frees the path copies. Those changes need their own tests elsewhere. Here, the thing to pin down is that neither the library nor the program lists the shared C++ runtime as needed.